When a file begins with two 16-bit words where the second happens to equal the number of bytes that follow, the file reader treats them as a BK header and silently drops the first four bytes. Ordinary text files can hit this by accident and lose content. Files should always be read exactly as stored, from the first byte, with no header guessing.

Right now CBkFile, when opened for reading, looks at the first two words. If the second word equals the remaining file length, it treats them as a load address and length and skips them. Tell and Seek then count from the byte after that header, and GetReadNotes reports bkHeaderSkipped, bkAddress and bkLength. The existing test shows that bytes 0x00 0x02 0x03 0x00 followed by "abc" come back as just "abc". A length that does not match leaves the file whole, but the match rule is only a guess. Any text whose first bytes happen to look like an address and length will lose them, and nothing tells the user.

I'm removing the detection instead of tightening it. A stricter rule, such as also checking the address word, would still be a guess and would still drop data from some file. The reader should hand back every byte, and position 0 should mean the first byte on disk. The header-related fields in the read notes probably go too, along with anything that reads them, which I still need to check. The test that relied on the skipping goes away. A better replacement test would open a file starting with a matching length word and check that all seven bytes are read and that Seek(1) lands on the second byte.